When the extended search reports an EAN/UPC barcode that the regular search read without its add-on, it repeats that bare record. This happens even when the extended search itself read the same symbol with the add-on on the same line. Users lose the add-on digits. The extended search should report the complete symbol in that record's place, with the confidence unchanged. It should also keep reporting every other record as before.

Right now ReadLedger::AppendTo copies the search's records unchanged. It then appends the accepted reads that none of those records already holds. A record such as an EAN-13 without its add-on and an accepted read of that EAN-13 with " + " and an add-on have different raw data. So both the bare record and the fuller read can come out, and the bare one comes first. I want to replace a kept record in place when an accepted ledger entry completes it. The entry must have the same main text, must carry the record's symbology followed by " + ", must have an add-on that the record lacks, and the record's centre must lie within a tenth of its line's length of that line, between its ends. I keep the record's confidence and redundancy, because those belong to the main symbol as the decoders give it.

Callers will probably need to ask whether a completion exists, so the header gets HasAddOnOf and ordered access to the accepted entries. Completes goes public for the tests and for ReadLine's completing filter. While doing this I also change how Add accepts an entry: any kept line that is independent of the new read now accepts at once, and only a read with no independent partner is stored. The comment on Entry::lines has to change to match. The corpus test must now allow a leading record to differ from the search's, but only where Completes holds and the confidence is equal.